Two kinds of trouble during indexing currently leave the index out of step with the disk.

The first is links. When a file in a registered folder is replaced by a link pointing elsewhere, its old documents are dropped. A subfolder below the root replaced the same way is not yet held to that rule. Its files should also leave the index, nothing should be read through the link, and later runs should stay quiet about it.

The second is running out of memory while reading a file. That says nothing about the file itself. The file should keep its old documents, get no new stamp, and be read again on the next run.

The existing test, AFileReplacedByALinkLeavesTheIndex, covers one case: a single file that becomes a link to a supported file outside the docs folder. The second run must report one removal and no indexing, and no live document may hold either the original or the target text. The same escape is possible one level up, when a folder under the root turns into a link to another tree, and nothing pins that down. The walk must treat a linked subfolder like a linked file: its old documents go and nothing under it is read. I want one table-driven test with both cases, each under a SCOPED_TRACE, sharing the body assertions.

A second run is not enough on its own. If the link were half-handled, the third run could re-read through it or "remove" the same documents again. So each case runs a third time and expects removed plus indexed to be zero. Between cases I remove the link so the next case starts clean. The folder case needs its target, an "elsewhere" folder holding a c.txt with the same "target words" text, so the body check catches text read through the link. I use remove_all rather than remove, because the replaced entry may be a directory.

The memory case is subtler. A std::bad_alloc thrown while a reader parses a file is currently folded into whatever the job does with an unreadable file. If that path stamps the file as handled, or drops its documents, the index ends up either missing a file or holding stale text that the next run will not revisit, since the mtime matches the stamp. Running short of memory is a condition of the process, not of the file. So the file must keep its previous documents and must not receive the new stamp. The stderr line stays the usual "skipped unreadable file" message with the canonical path, so the user still learns of it.

To test this, I index b.html, rewrite it with new text and a later mtime, and install a reader hook that throws bad_alloc. A small RAII guard clears the hook even if an assertion bails out. During the failing run I capture stderr and check the exact message. The run itself must succeed, and b.html must still hold "old words". With the hook cleared, the next run must index it once and leave "new words" as its only body. The expect_counts rows go in as the job should report them. I still need to confirm against expect_counts which position is which, rather than guess.

The same reasoning changes an existing expectation. In AnAllocationFailureLeavesTheApplicationUsable, the recovery run after on_create_writer is cleared currently expects a 1 in the second count, and that count is charged to b.html. Once the rule is that nothing is written or stamped for a file the failure touched, that slot should be 0. I add a short comment saying nothing was written for b.html, so the number does not look arbitrary.

Beyond this file, the job's walk and its error handling for reader failures must actually behave this way. Probably related checks belong elsewhere too: a failed engine run leaving every file at its old or new text, and opening a file through a path that now crosses a link being refused. Those live in their own tests. Here I only pin the indexing job's outcomes.